The Options window's height, and where its OK and Back buttons sit, come from a hard-coded count of four list rows, while the rows themselves come from OptionRows::All(). If a row is added or removed, the layout goes wrong and an assertion fires. The window size and button positions should follow however many option rows actually exist, so that changing the rows needs no layout edits.

Right now the Options layout holds kListRows = 4 and derives kSize from ListRow(kListRows - 1). It also derives kOK and kBack, through Dialog::CommandButton and Dialog::BackButton, from that size's height. OptionsUi::setupLists asserts that OptionRows::All() has exactly kListRows entries. The painted skin loops over the real rows but sizes itself with the fixed kSize. So the row count lives in two places, and only the assert keeps them in step. I want the count to come from one source, the row list itself. I'd rather not have the layout header reach into OptionRows, because it is plain constexpr geometry. Instead I'll turn the size and the two buttons into constexpr functions of the row count, and callers will pass int(OptionRows::All().size()). The now-pointless assert goes away.

Other places have to follow: OptionsSkin passes the live count to dialogSkin, setupButtons places imgOK and imgBack with it, and the layout test compares against the same calls. The test already checks that every list row ends above imgOK, which catches the window failing to grow. One edge case remains: zero rows would call ListRow(-1), which gives a row at y 76, 56 pixels above the second row. Having no option lists at all is probably never intended.